When no WebView2 loader sits beside the executable, the Windows backend falls back to loading the runtime's undocumented embedded browser DLL, which it finds through the Edge updater registration. That is fragile. Rely on Microsoft's loader alone. A missing loader should tell the user to reinstall the application, named.

Today find_runtime tries WebView2Loader.dll beside the executable first. Failing that, it goes straight to a runtime folder: the one in WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, or the one registered under the EdgeUpdate client key. From there it loads EBWebView\x64\EmbeddedBrowserWebView.dll and calls CreateWebViewEnvironmentWithOptionsInternal, with a hand-written signature. None of that is documented, and it copies loader behaviour such as WEBVIEW2_USER_DATA_FOLDER by hand. The loader already handles that variable, the folder variable, channels and group policy, so I am dropping the fallback and keeping only the loader path.

Without a loader, the failure should say the application's install is broken, not that a runtime is missing. So find_runtime takes the application's name. The backend passes the product name, or the identifier when there is none. I plan to use the loader's GetAvailableCoreWebView2BrowserVersionString, which gets a declared signature, to tell a missing runtime apart and point to the download page. The returned string needs CoTaskMemFree. Tests should check both error messages.